The program's entry point does nothing yet: it returns at once, so launching it shows no window and runs no event loop. It should start the application, create and show the main window with its settings store, dialogs and screen-saver control, run until the user closes the window, and end cleanly on SIGTERM or SIGINT as well as on a normal close. Start-up failures should be reported to the user rather than lost. Without this, nothing built so far can actually run.

Today main is a stub that returns 0, so none of the window, settings or platform work is reachable. TFormMain already takes an AppState and a MainWindowServices bundle holding the registry store, the UI host and the screen-saver control, and emits Closed when it closes. What is missing is an entry point that builds these in the right order and ties the window's end to the end of the event loop.

I put the body in a helper, RunProgram, inside a try block, so that an exception from constructing QuelvarApplication or from a later step gets reported. Once the application exists, the error goes through its ShowError. If it failed before that, the error goes to stderr. The termination watcher is created before the window so that an early signal is held until the loop runs; on a request it closes the form. Closed is connected to quit with a queued connection, so quit runs after closeEvent has finished. The form's destructor runs the shut-down sequence, including releasing the screen saver. I reset the form explicitly after exec returns and after clearing the UI host's parent window, rather than leaving it to scope order, so nothing still points at a dying window.

Lifetime order matters. The QtUiHost is declared after the application pointer, so it is destroyed first; the comment says its printer must not outlive the application. The function still returns 0 on every path, and a caught exception does not change that. Tests should pin down that Closed follows menuExit, that shutdown during a run releases the screen-saver inhibit, and that creating the form opens the application's registry tree. The signal path itself probably needs a manual check.